Some test data rows run past the project's line-length limit, so they don't match the formatting style the other test sources are being brought to. I want the "an HTML page" row in the update-check tests wrapped to fit, with no change to what the test checks.

In TestUpdateCheck::manualCheck_data, the "an HTML page" row puts the status code and a long QByteArray literal of HTML on one line with the newRow call. That line is well past the width the other rows keep to. The continuation line holding false, checkTitle, none and QSize(400, 70) is already aligned under the first stream operator. This looks like part of a wider reformatting pass: rows in the search-responsiveness and main-window tests, and a long expression in the line-building helper, are being wrapped too.

I'll break after the 200 and move the byte-array literal onto its own continuation line, aligned with the existing one. I won't split the HTML string literal itself, since that would make the payload harder to read. The row name, column order and values stay exactly as they are. So the test expectations don't move, and the only check is that manualCheck_data still builds and runs the same rows.